Three services each carry their own copy of the code that reads a "--name=value" or "--name value" option from the command line: the API URL config, the chat link base, and the support phones. Duplicated parsing can drift apart. All three should read their options through one shared implementation that behaves the same everywhere.

Right now ApiConfig has its own anonymous-namespace optionValue, hardwired to "--api-url". It accepts the "--api-url=value" form, and also "--api-url" followed by the next argument when there is one. ContactLinks has a near-identical copy for "--chat-link-base". SupportPhones has a version that takes the option name as a parameter. The ApiConfig copy also computes the prefix length with qstrlen on a literal, which is its own small variation. I'm moving the parameterised form into a shared CommandLine helper in core/utils and calling it from all three. I prefer that to leaving two hardcoded copies and one generic one, because one function means one place to fix edge cases.

Behaviour has to stay the same. The first matching argument wins. The equals form yields whatever follows the "=", even if that is empty. A trailing bare option with no value is skipped, not treated as an error. Tests should pin down both forms, a trailing option with no value, and the case where the option is absent.